When K and M differ in order, the modes command gives a wrong mismatch message: it shows each matrix as rows × rows, not its real shape. Eigen and modes should report the mismatch the same, accurate way and declare their K and M operands identically.

Right now eigen and modes each declare the K and M operands with their own copied add_option calls, and each has its own order check after reading. Eigen builds its message with a Shape helper using the row and column counts. Modes writes its message by hand and uses NumberOfRows for both dimensions, so the shape it prints is wrong whenever a matrix has a different number of columns. The copies have already drifted apart. I'll put one operand helper and one order check next to ReadMatrixFile and declare them in the shared header. The check gets its own small shape lambda rather than borrowing eigen's Shape, which probably lives only in that file.

The check still compares only NumberOfRows and names the M file first, so the condition that fails stays the same. Whether ReadOperand already rejects non-square input still needs a look. Both commands call the new helpers. A test should give modes matrices of different orders and check that the message shows each matrix's real rows and columns, and that eigen's message is unchanged.